Units that report more than 65 LUNs cannot have their LUNs read on the family-6 (Nessa) controllers. The LUN count the controller gives is one byte, so a unit can name up to 255 LUNs. Today, once the count passes 65, every per-LUN query on that unit fails with a buffer-too-small error, and even the LUNs below that number become unreadable. Every LUN the controller reports should be readable, with the real count returned. A LUN number at or past the count should still be refused as an invalid LUN ID.

Today readLunConfiguration reads the one-byte LUN count and the header, then compares the count with kLunConfigEntries, which is 65. If the count is larger, it fails with kApiBufferTooSmall. LunConfiguration holds exactly 65 twenty-byte descriptors, 1300 bytes, so a unit with 70 LUNs is refused outright. That limit comes from the buffer, not from the controller. The controller can name up to 255 LUNs with its one-byte count, and the code simply gives up on any unit whose count goes past 65.

I could page through the descriptors in chunks, but the simplest correct fix is to size the block for every count the byte can hold. That means kLunConfigEntries becomes 255 and the static_assert becomes 5100 bytes. Then the range check is dead code, because n is at most 255, so I drop it. The read asks for n descriptors and is now bounded by n times the descriptor size for both the destination size and the request, rather than by the full block size. Entries past the count keep their 0xFF fill. A larger struct costs more stack or heap wherever LunConfiguration lives, so its callers probably need a look to confirm the size is fine.

There are a few edge cases. A count of zero still returns early. A count of 255 fills the block completely, so there is no spare terminator, and any walk over entries should stop at the count and not at a sentinel. That also needs checking in the callers. The separate LUN list keeps its own 64-entry limit, though ObjectIdList128 has room past entry 64. So the list still names only the first 64 LUNs, with entry 64 left all 0xFF, while the count reports the true total.

The test sets up a lab with unit 0 at 70 LUNs and unit 1 at 255, where LUN i has capacity 1000 + i. It checks that the count matches and that the list holds 64 entries with the expected ID bytes, followed by an all-0xFF slot. The last LUN's capacity must come back as 1000 + total − 1. On the 70-LUN unit, LUN 70 must be refused with API code 108 and the text "(0x0B:0x006C): Invalid lun ID".